The rule for what counts as a name letter (an ASCII letter or any byte of a multi-byte UTF-8 character) is copied privately into the marker body index and the marker parser. The copies can drift apart. There should be one shared definition that both use, so their behaviour stays identical.

Today the body index walks the text and sets a bit in FLetterBits for every byte that IsLetterByte accepts: A–Z, a–z, or any byte at 0x80 or above. It also keeps a running count in FLettersBefore. The parser has its own IsLetterByte with the same body, and HasChineseOrEnglish and IsValidParamName use it. If one copy ever changes, the index and the parser would disagree about what a letter is. The string utilities already offer IsAsciiLetter but nothing covers the non-ASCII half. So I'm adding IsLetterOrNonAscii next to IsAsciiLetter, building it on IsAsciiLetter plus the unsigned >= 0x80 test. Then I'm deleting both local helpers and calling the shared one.

The casts matter. IsAsciiLetter compares plain char, which is fine for ASCII. The high-byte check must go through unsigned char, or bytes at 0x80 and up would read as negative on signed-char platforms. Behaviour should not change. Existing tests that mix ASCII and multi-byte UTF-8 names or bodies, and use digits or underscore as the first character, should pass unchanged. It is probably worth one direct test of the new helper at the 0x7F/0x80 edge.